When the folder holding an open password file is renamed or moved while we hold it, we cannot say where it went, so the user gets no useful message. On Windows, the code that asks the system for the final path of an open file is buried inside the function that resolves links for a given path. Nothing else can use it on a handle we already hold. We want to be able to report the folder's current location from the handle we keep open, spelled in the ordinary drive or UNC form users recognise.

Today resolveTarget opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and grows it to the reported size plus one if that is too small. It gives up if the result is zero or still does not fit, then removes the "\\?\" prefix, or rewrites "\\?\UNC\" back to a leading "\\". All of that works on a HANDLE, not on the path. The only reason it lives in resolveTarget is that resolveTarget was its first caller. The new PasswordFolder::movedTo on Windows needs exactly this for the folder handle it already keeps in handle_. Opening the folder again by path would be wrong there, because the old path is the very thing that no longer leads to it.

So I am lifting the body into win::finalPathOf(HANDLE) and having it return std::optional<fs::path>, with nullopt wherever resolveTarget used to fall back. resolveTarget then becomes a call followed by value_or(path), which keeps its fallback where it was. The declaration goes into the win header next to identityOfHandle, which movedTo also uses, and that header now needs <filesystem> and <optional>. I am keeping the optional rather than returning an empty path, because the two callers want different fallbacks: resolveTarget falls back to the input path, and movedTo to an empty path meaning "moved, place unknown".

The edge cases stay as they were. A second call can still report a larger size if the path grew in between; that case returns nullopt rather than looping. UNC handling has to be checked before the plain prefix, since the plain prefix also matches it. Tests should cover both spellings: a drive path and a UNC path each come back without the "\\?\" form. resolveTarget must still return the input path when nothing opens. A held folder that is renamed should report its new location through movedTo.